For edge-dislocation fields, the strain terms of a whole slice are computed in one parallel pass over the image before the column engine carries that slice. The engine then reads the same rows back, so every row's terms make a full round trip through memory. The engine can now take a per-row fill and compute each row just before carrying it, on the same thread, but the edge dislocation model cannot supply one. It should, with results bit-for-bit identical to the whole-slice fill, whatever order the rows are filled in.

Today `cal_dislocation` does all of its work in one call. It builds the `EdgeSlice` (through the Stroh cache when there is one) and the per-beam weights `wx`/`wz`, where `wx` is zero under the column approximation, and it computes the slice depth `z`. Then it either writes the single column at `st.colxy` or opens an OpenMP region over rows. In that region each thread owns `g1`/`g3` vectors of length nx, computes the rates along sample axes 1 and 3 for a row (Stroh per point, isotropic under `omp simd`), and writes every beam's row into `w.s_g_r`. The rows are useful, but only inside that one loop. Nothing lets a caller ask for row j on its own.

What the engine wants is a function of j that it can call from its own threads, just before it carries row j. That splits the work in two: setup that happens once per slice, and row work that has to be reentrant. I'll move the setup into a small class, `EdgeRows`. It holds the `EdgeSlice`, the weights, `z`, the grid sizes and a reference to `w.s_g_r`. It gets a const `fill(j)` and a const `column(x, y)`. `cal_dislocation` then becomes a thin wrapper: build the rows, then either call `column` or run a parallel for over `fill`. The whole-slice path and the per-row path then share one code path, which is also what the test will compare.

The per-thread vectors cannot survive, because `fill` runs inside someone else's parallel region. Allocating per call would cost something on every row. Instead I'll work through the row in stretches of 64 with stack arrays for `g1`/`g3`, taking `m = min(64, nx - i0 + 1)` so a row width that isn't a multiple of 64 closes cleanly. Each element is still computed by the same expression, and each beam's term is still `a * g1 + b * g3`. So the values should match the old ones exactly, not just approximately.

In `EdgeField`, `fills_rows` returns true. `rows_of_slice` builds the rows once and returns a lambda that captures a `shared_ptr<const EdgeRows>`. It needs shared ownership rather than a by-value capture because the lambda is probably stored in a copyable `RowFill`, and the object carries a reference member and the slice state, which I don't want duplicated on every copy. Building the rows in `rows_of_slice` also means the configuration is checked against the state there, as `fill_slice` would check it.

Other code has to adapt as well. `SliceOutputs` has to forward `rows_of_slice`, with its before/after hooks, and must refuse rows for the circular loop, whose output needs the whole slice. The engine's `propagate` has to fill every row up front in the cases where columns aren't carried row by row: exact absorption, shared (void or perfect), or `flag == 0`. One thing still needs a look: whether `keep_rows` interacts with the edge field's rows, since `fill` writes every row it is asked for.

The test should fill a slice the old way and keep a copy. Then it should poison `s_g_r` with 7.0, call the returned fill for every row in reverse order, and require exact equality with `std::equal` over the whole array. It should do this for both the Stroh field and an isotropic one, since they take different branches inside each stretch. Reversing the order checks that rows don't depend on each other. The poison checks that every element, across every beam, really gets written.